The image view lets users select, move and resize layers, but it never draws anything to show which layer is selected or where its handles are. The layer's outline, its eight resize grips and its rotation handle should be painted onto the display bitmap. The outline should be a dotted, inverting line that follows a rotated layer's corners. The grips should be filled shapes in a configurable colour. Applications that want their own look need to hook in and draw the outline or grips themselves, through the OnDrawLayerBox and OnDrawLayerGrip events.

The view already finds grips with FindLayerGrip, fills grip rectangles with GetLayerGrips and can dim the area outside a layer with DimOutsideLayer. Nothing renders the layer frame or the handles, so hit-testing works on shapes the user cannot see. What I need are three drawing routines on a platform bitmap: one for the box, one for the eight resize grips and one for the rotation grip. The rotation grip is the ninth rectangle GetLayerGrips returns, at index 8.

For the box I use a dedicated pen created in the constructor, with style psDot, mode pmNot and width 1. Inverting keeps the outline visible on any background, and keeping the pen as a member avoids rebuilding it on every paint. The brush is set to bsClear so the layer's interior stays untouched. If layer->Rotate() is non-zero I draw a polygon through RotatedCorners. Otherwise I draw a plain Rectangle on ClientAreaBox.

The grips are drawn through a TIECanvas wrapper, and each grip becomes a Rectangle or an Ellipse depending on layerGripShape_. The pen, brush colour, brush style and shape come from members with defaults: a black pen, colour 0xBAFFFF, a solid brush and ellipse as the shape. Those members could later be exposed as properties. For the two events, I put the hooks here and not in a subclass, since applications already use std::function events. OnDrawLayerBox replaces the default box completely. OnDrawLayerGrip is called once for each of the nine rectangles, including the rotation grip, and then I return without default drawing. DrawRotationGrip stays separate, so the paint path can choose whether to show it. The header needs the two event types and the members, and the constructor needs the gdiobjects include for TPen.

The test should set up a 100×50 layer at client box (20,20)-(120,70) on a white bitmap. After DrawLayerBox, the top edge should have some inverted (black) pixels but not all of them, which shows the line is dotted. The interior at (70,45) should still be white. After DrawLayerGrips, the middle of grip 5 at (120,45) should read the grip fill colour in BGR order. With OnDrawLayerGrip set, the handler should receive grips 0 through 8 in order.